The whitelist menu and the other main-window command handlers (delete, plate transfer, file import/export, read-failure box) only accept the concrete main dialog. They should run against any register view, so the commands can be driven from another window or from a test without building the whole dialog.

Today RunWhitelistMenu and RunWhitelistItem take a MainDialog&. They use it for only three things: its button 1049 to anchor the menu, its Context().texts for the entry labels, and handing it on to WhitelistFlow. Nothing else of the dialog is needed, so the header only needs a forward declaration of whatever narrower type the handlers take. The same coupling runs through the delete, transfer, file-menu, import, LongWork and RegisterReadWatch entry points. I am switching all of them to a RegisterView together, so the flows still pass one type between each other.

Holding a QPointer to the view no longer works, because the view is probably not a QObject. So WhitelistFlow keeps a raw view pointer next to a QPointer to the view's Window(), and it uses the view only while the window is still alive. Message boxes now get their parent from view.Window() instead of &main. The ids and the early returns stay as they are: no link, a flow already running, the link Busy, and a link that disappears during the menu's event loop. A test should check that a fake view's CommandButton(1049) anchors the menu, and that a chosen id reaches RunWhitelistItem.